The account pages keep the member's available, pending and withdrawn amounts as floating-point yuan. Withdrawals subtract from and add to these amounts, and order totals add them up, so the results can drift by fractions of a fen. The number of queue places the member can afford is also worked out from these inexact amounts. Amounts should be held and summed exactly, to the fen, so that balances, totals and the place count always agree with what the service reports. Every label on the pages must look exactly as it does today.

At present `AccountPages` reads `AvailableAmount`, `PendingAmount` and `WithdrawnAmount` from `AccountState` as doubles in yuan. It formats them with `MoneyLabel` in `RefreshOnce` and `FillOrders`, and with `MoneyText` in `OnWithdrawalAccepted`. `FillPlaceChoices` asks `PlaceChoiceCount` for an `int` count derived from the double balance. The withdrawal window subtracts a `ReadNumber` double from the available amount and adds it to pending. Each step can pick up rounding error, and the place count depends on a comparison made on a value that may sit a hair below the true price.

The cause is the representation, so I am moving it to integers. `AccountState` fields become `Fen` from util/money.h. The protocol reader turns service amounts into fen through `AmountOf`. The withdrawal window reads the requested amount with `ReadAskedAmount(...).fen`. In this file, that means every label write switches to the fen-taking formatters, `YuanLabel` and `YuanText`. `FillOrders` also formats `SumOrders` totals with `YuanLabel`, so `OrderTotals` has to carry fen too. I still need to check that `SumOrders` sums the now-fen `fee` and `rebate` fields as integers.

The code suggests an easier route: keep doubles in state and call `FenOfYuan` just before display. I am not taking it, because the drift lives in the stored state and in the affordability comparison, not in the display. Converting at the edge would hide the error while leaving the place count wrong. For the same reason, the place count moves to `AffordablePlaces` in account_rules.h, which takes a `Fen` and returns `std::int64_t`. I am widening the loop variable in `FillPlaceChoices` to `std::int64_t` so the comparison with the count involves no narrowing.

The output format must not move. `YuanText` prints a minus sign for a negative amount, the whole yuan and exactly two fen digits. `YuanLabel` appends the same " 元" unit that `MoneyLabel` used, so the labels read as before. The comment in `OnWithdrawalAccepted` still holds: the immediate write has no unit and the following refresh adds it. A negative balance renders as, for example, "-0.05". When `AffordablePlaces` returns zero, the choice list stays empty and nothing is selected, as it does now.

The tests that compared the state with `EXPECT_DOUBLE_EQ` in yuan become exact `EXPECT_EQ` checks in fen, for example 2250 for 22.50 and 3000 for 30. The money tests should pin three things: `YuanText`, `YuanLabel` and `YuanCell` give the same strings the old formatters gave for equal amounts, `ParseYuanText` rejects anything it cannot read exactly, and `FenOfYuan` rounds half away from zero. A page-level test should confirm two things. First, after an accepted withdrawal, available and pending shift by exactly the requested fen. Second, the place choices count matches the balance at the exact price boundary.